The Help menu offers only the About box; there is no way to read the program's manual from inside it. Users want a Manual entry under Help that opens the manual in a window beside the main window. They should be able to keep working while it stays open, and it should follow the language switch.

The command table knows three kinds: Run, ModalWindow and Submenu. RegisterWindow accepts a factory only for a command whose kind is ModalWindow. A manual shown through OpenModal would block the main window, which defeats the point of reading it while editing. So I am adding a ModelessWindow kind and a miManual entry under miHelp. I am not making it a Run command with hand-made code, because the window then reuses the same WindowFactory slot and registration path as the modal windows. That means RegisterWindow must accept either window kind. Without that, registering ManualWindow fails and the slot stays null.

Elsewhere, Dispatch sends the new kind to OpenModeless. It keeps one QPointer per key, so choosing the entry again raises the open window instead of making a second one. SwitchLanguage sends a LanguageChange event to any open modeless window. The registry test's rule that a window slot is filled exactly when the kind is a window kind has to include ModelessWindow, so it pins that miManual's factory is registered.